When a program ships a full set of the media libraries in its "LibAV" folder, the set is not reliably used as a whole. If a library from that folder needs another one, the loader may resolve that dependency from the system's copies. The result is a mix of folder and system libraries, possibly of different builds. A folder that holds the whole set should be enough by itself: every library, including libpostproc, which libavfilter needs, should come from that folder and none from elsewhere. The log bridge should keep working. A test should show this even when the system's copies cannot be loaded.

Today load_media_libraries walks the units in their index order and skips the on-demand ones. Each unit is opened through open_module, which tries the absolute library_path first and otherwise falls back to the bare file name. Because the order ignores dependencies, a library such as avcodec can be opened before avutil. The dynamic loader then resolves avcodec's DT_NEEDED entries through its own search path, which can be the system's copies. libpostproc is a special case. Tavelo never calls it, so it is not a unit at all, yet libavfilter needs it. So when libavfilter is loaded on demand, its libpostproc dependency can still come from the system even when the folder has a copy.

The fix is to open the libraries in dependency order. That means avutil, swresample, swscale, avcodec, avformat and then myutil, with avfilter left on demand. When each library is opened, its dependencies are already loaded under their sonames, and the loader reuses them instead of searching. I'll keep a static_assert that the order covers every library but the filters, so that a new unit cannot be forgotten. For libpostproc I'll open the folder's copy, when there is one, before avfilter. I'll keep that handle separately, close it in unload_all, and avoid opening it twice. To do this I'll pull the "absolute folder holds this file" check out of open_module into a helper that both paths share. That keeps the rule that a relative or empty library_path is never searched.

The other option would be changing LD_LIBRARY_PATH or setting an rpath. I rule it out: the environment cannot be touched while other threads run, and an rpath is fixed when the program is built. Preloading in order works with what the loader already does.

Edge cases follow from this design. If the folder lacks libpostproc, the system supplies it as before. With versioned names the postproc file needs the major number from LIBPOSTPROC_VERSION_MAJOR. A folder holding only part of the set still falls back per library, which the existing test covers.

The new test has to prove that the folder serves alone. It copies the probe program and libmyutil beside a "LibAV" folder and puts the system's versioned copies of all seven libraries, postproc included, into that folder. It also places fake non-library files with the same names in a directory given by LD_LIBRARY_PATH. The loader searches that directory first, so any escape to the search path would hit a file that is not a library. The test runs the probe through std::system and reads its report. It asserts a zero exit status, a non-empty "logged:" line proving the log bridge works, that every "mapped:" path lies in the folder, and that every library of the set appears among them.